Code that polls the main database's commit sequence often pays for a fresh file lookup on every check. It needs a way to locate the sequence word once, then read it cheaply and atomically for as long as the connection is open. That keeps frequent change checks inexpensive.

Today `CommitSequence(db, schema)` resolves the file for the schema on every call. It then does an acquire load of the `kSequence` word through `At`. That is fine for an occasional question. A caller that polls repeatedly, such as a refresh check, repeats the `MainFile` lookup each time even though the mapping probably does not change. I want to split the two steps. One call resolves the word for the "main" schema and returns its address, or `nullptr` when there is no file or no commit mapping. A separate helper does the acquire load.

I return a `const uint64_t*` because callers only read this word; writes go through the writable mapping. `std::atomic_ref` needs a non-const referent, so the read helper casts the const away internally and only ever loads. It keeps acquire ordering, matching `CommitSequence`.

The returned pointer is probably only valid while the connection and its mapping live. I still need to check whether anything remaps the commit region, and to document that lifetime. Tests should pin down three things. The null result when no commit mapping exists. That a cached pointer's read equals `CommitSequence(db, "main")`. That it advances after a commit made through another connection.